The hex editor has no way to select a run of bytes. The cursor marks a single byte, and a click only moves it. Users want to mark a range with a key, with Shift plus a motion, or by dragging the mouse, and to see that range shown inverted. They then want to copy it as hex pairs or as text, cut it, paste over it, delete it, fill it, or select everything. Edit-menu items that cannot act should be greyed. Without selection, any work on a block of bytes has to be done one byte at a time.

The shared State now holds the buffer, the top line and the cursor, and nothing else describes a span. No command works on a chosen run of bytes. The main loop turns a click into a plain redraw at the clicked position and ignores drags entirely. So the problem is a missing feature. To add it, I put the selection into State as an anchor plus a flag, SelectionAnchor, which is −1 when no selection stands, and SelectionMarked. The flag records whether the selection came from the mark key, in which case plain motions extend it, or from Shift or the mouse, in which case a plain motion ends it. Storing the anchor alone, and not a pair of endpoints, lets the cursor be the moving end, so motions need no separate handling.

Readers should not decode the anchor themselves. selectionRange gives the first and last byte, both inclusive, or nothing. The drawing code needs the same answer for a cursor that FitView has just corrected, so selectionBetween takes the anchor and cursor explicitly. One edge case needs care. In insert mode the cursor may now stand one past the last byte, so the range can cover no byte at all, and it must then come back as nothing.

dispatch first hands each key to rangeKey, which either carries the key out as a selection or range command, or adjusts the selection and lets the normal switch run. A SelectionShown guard compares the range before and after the key and redraws the rows when it differs. That saves threading redraws through every motion. The main loop must call clickAt with the Shift state and dragTo for drags, call endSelection before a file event, and call publishEditMenu every iteration. Tests should pin down inclusive bounds, the empty range at end-of-buffer, extend-versus-end behaviour for marked and unmarked selections, and clipboard contents in both hex and text form.